Right now the only way to find out what the conversion would do to each Parvimar database is to run it, and that changes them. Users want a dry run that visits the same databases and reports what would happen, without changing anything or showing the closing message.

Today `Run` walks the database list itself. For each entry it refreshes the view, sets the caption, connects, calls `ProcessDatabase`, closes the connection and checks that the list can move on. It calls `ShowClosingMessages` at the end. A planner needs the same walk without the changes. I could copy that loop into the planning code, but then captions, pointer handling and failure rules would drift apart. So I am giving `Run` an optional `DatabaseVisitor` through a second constructor. When the visitor is set, it receives the open `platform::Connection` and the name in place of `ProcessDatabase`, and the closing messages are skipped. Everything else in the loop stays as it is, including the close after each database and the `kConnectionFailed` return.

I am exposing this as `VisitConversionDatabases`. The header then needs `platform/session.h` for `Connection`. `<functional>` probably needs including too, which still needs a look. The outcome's detected and failed lists stay empty, because `ProcessDatabase` is probably what fills them. Tests should check three things. The visitor must be called once per database with the right name, and nothing is changed. No closing message may appear. A connection failure must still give `kConnectionFailed`.